Reading a stored date as a plain `Date` silently turns an absent value into 2001-01-01. Elsewhere that reference instant becomes an invented time such as "now". Optional dates should stay optional. Dates every record is created with should still read cleanly. Copying every attribute between records should not look each one up by name.

Today `value<Date>` goes through `convertValue<Date>`, which maps a missing attribute to `fromSecondsSinceReferenceDate(0)`. Callers like `CourseTimeController` then paper over absence with `Date::now()`, so an unset lesson time shows up as a fabricated clock time and gets applied back. I want that conversion deleted, so every caller has to choose. They either read `std::optional<Date>`, or use a named `requiredDate(key)` for fields every record is created with: a day's `actualDate`, a year's bounds, the daily report range. A damaged file still reads the reference date there, so the record can be shown and repaired. Lesson times become optional all the way through the controller. Cells show empty text, and days with no start key in a row are skipped, not defaulted to now.

Separately, `RecordCopy::copyAttributes` calls `setValue(name)` per attribute, which resolves the slot by name each time. I'll split `setValue` so the body lives in `setValueAtSlot(int, QVariant)`, and add a `valueAtSlot` accessor. When source and target share an entity, the copy can then use slot indexes directly. Tests should check `requiredDate` on created years, and show "none" rather than a time for unset lesson times.